The question list uses too much memory and does too much work for its pictures. Every card downloads and decodes its question's picture at full size, even though it only shows a small thumbnail. With hundreds of questions, or with full-resolution phone photos, this adds up quickly. Each card should instead show its picture at roughly the size it is displayed. Cards that show the same picture should share the download. A card that is closed or switched to another question should stop waiting for its old picture. When a card is no longer selected, it should show its own status mark again.

Today each QuestionItemForm owns a FileDownloader. When setItemForm runs, the card asks FileCache whether the URL is already on disk. If it is, showPicture loads the whole file into a QPixmap and puts it on the image label. If it is not, downloadPicture writes the file to a ".temp" path, and OnLoadImageFinished either removes the temp file on failure or calls finishFile and then shows the picture. Every card therefore decodes the full image, whatever the label's size, and holds it in memory.

This is the cost. A camera photo decoded at full resolution for a label about 298 by 100 wastes most of its pixels. A thousand cards each with their own downloader and full pixmap add up fast. Scaling the QPixmap after loading, which the current structure would make easy, does not help, because the whole photo is still decoded first. What I want is a reader that decodes straight to a target size and is shared by all cards. That way one URL is fetched once, and the same URL and size give the same result. The card's job shrinks to asking for a URL at a box and accepting the answer.

The box comes from the image label's size. Before the card is laid out, the label has no real size: either WA_Resized is unset or a side is under 16 pixels. In that case I fall back to the designed 298 by 100. I multiply by devicePixelRatioF and round each side up to a multiple of 64. Rounding up means a card that grows by a few pixels maps to the same box and asks for nothing new. loadPicture skips the request when the URL is unchanged and the new box fits inside the current one. It also needs one of these to hold: a picture is already coming, one is already shown, or this call is not a retry. Otherwise it withdraws any pending request and records the new URL and box. It clears the label only when the URL changed, so a smaller picture stays visible until the larger one arrives. If the loader already holds the picture, it is returned and shown at once. If not, the card marks itself as waiting.

Answers arrive as signals carrying the URL and box. A card ignores any answer that does not match exactly what it is still waiting for. This matters because the loader is shared and every card hears every answer. I keep the loader in a QPointer and reconnect if the instance changes. withdrawPicture cancels the pending request, and the destructor calls it, so a closed card does not keep a fetch alive. A failure only clears the waiting flag. A resize calls loadPicture(false), which will not repeat a failed request for the same box. A separate public retryPicture passes true, so the view can ask again explicitly. URLs the loader cannot fetch return early without waiting.

The header changes along with this. The downloader and path members go, replaced by the loader pointer, URL, box and waiting flag. I expose pictureBox and pictureComing for the tests and the view. I also add resetStatusMark, so the list view can restore a card's own mark once another card is selected. The list view probably needs to call it on selection changes, and that still needs a look.

The tests should stop spying on FileDownloader and watch the loader's pictureFailed signal instead. A bad URL should leave the card waiting at first, then not waiting after the failure, with no partial file left behind. Selecting a different card should restore the first card's own mark. A poll with an unchanged list should keep the same card and its selected mark. A slightly wider card should cause no new picture request.